A track removed from a movie can't be brought back. The reader can already keep a track aside as a stored track, with its box and chunk bytes, but the editor has no way to stage that track back into the file. Undoing a track deletion therefore loses the track for good. I want the editor to put a stored track back whole: at its old place among the tracks, with its sample data intact and its old id where that is still free. Stored bytes that don't parse as a track should be refused with a clear error.

Today the editor stages three kinds of change in memory: new text tracks and appended samples in mStaged, deletions of existing tracks in mDeleted, and metadata. hasChanges() checks only those. buildPlan() lays out one new sample-data payload for the staged tracks and decides per track whether the tail offsets need a 64-bit table. buildTail() then rebuilds the movie box with the staged tracks. Nothing accepts a track's box and chunks from outside the file. A stored track therefore has no way back in, even though the header now has access to the Box tree and the reader can produce a StoredTrack.

I add a fourth kind of staged change: a list of restored tracks, each holding the trak box, its chunk bytes, the position it came from, its id and its duration. The list stays sorted by position using upper_bound, so tracks with the same position keep the order they were restored in. close() and discard() clear the list, and hasChanges() counts it. When buildTail() inserts the tracks one after another by position, each one lands where it was, counting the tracks already placed ahead of it. If the movie now has fewer tracks than the position, the track goes after the last existing trak.

I keep the trak box exactly as it was stored and change only the chunk offset table. The other option would be to rebuild the sample tables from a track model, as rewriteSampleTables does for text tracks. That would lose anything the model doesn't carry: edits, the other sample tables, codec-specific boxes. Since the samples are copied verbatim, only where the chunks sit changes. The chunks are appended to the sample-data payload in order. A small helper then replaces whichever stco or co64 box exists with a fresh table, or adds one if there is none. Each restored track gets its own 64-bit decision, worked out the same way as for the other tracks, against base, which is the file size plus 8. Whether to use 64-bit is decided per restored track over all its chunks, so one table type fits every chunk.

Ids need care. A restored track keeps its stored id unless the id is 0 or trackIdInUse() says something already holds it. Holders are a staged new track, an existing track that isn't deleted, or another restored track. In that case the track takes mNextTrackId, and I patch the id in tkhd at byte 12 for version 0 or byte 20 for version 1, after checking the payload is long enough. When the id is free, mNextTrackId moves past it, taking care not to wrap at 0xFFFFFFFF. When no id is left, that is a staged failure. buildTail() also raises nextId and the movie duration to cover the restored track. parseStoredTrack() guards against bad input; if it fails, restoreTrack() returns 0 and records the reason.

Deleting a restored track before commit drops it from the list and returns true, in the same way that deleting a staged new track erases it. Appending samples to a restored track isn't supported. The staged-movie view above the editor refuses that for restored entries, so the editor doesn't have to deal with a sample table it didn't build.

The test should store a text track that has another track after it, delete it and commit, then restore it and commit again. The restored track should get back its id, position, enabled flag, display width, edit count and sample bytes. ffprobe's per-stream packets should match the original, grouped by stream, because the interleaving differs. Storing with too small a byte limit should fail. Restoring next to a track that holds the same id should hand out a new id and keep the same samples. Stored bytes that aren't a track should be refused.